The IMAP header scan breaks on real mailboxes. A large inbox produces a SEARCH answer longer than the one-line response limit, so the scan fails. Even when it fits, every UID is held in memory although only the newest few thousand are used. A single message with an oversized header block, such as a huge recipient list, makes the whole scan fail and never moves past that message. Nothing bounds how much a server may send for one command. I want scans of any mailbox size to work in bounded memory, oversized headers skipped rather than fatal, and floods stopped.

Today `ImapSession::uid_search` collects every number from untagged SEARCH responses into a vector and returns it, reading under `options_.limits`, which default to one MiB for a line. A SEARCH answer is one line with a UID per message, so a big enough mailbox pushes it past that line limit. The reader then drops the connection as too large, and the scan fails. Below that size the vector still holds every UID, only for `imap_fetch_headers` to keep the 5000 newest. `uid_fetch` takes a single `max_literal`. A header block longer than `max_header_literal` is therefore the same fatal too-large error. Because the scan's position never advances past that message, the next scan hits it again.

The cause is that the limits are per line and per literal only. Nothing relates the size of a whole command's answer to what the command can legitimately produce. Raising the line limit would only move the cliff and still hold everything in memory. So I change `uid_search` to take a `NumberSink` and a byte budget, and the reader hands over each UID as it parses it. The answer is never held whole. In the scan I keep the highest distinct UIDs in a bounded ordered set. Once it is full, a UID at or below the smallest one kept is dropped and a new one evicts the smallest. The result is the 5000 highest in ascending order, whatever the mailbox size. Repeats are passed through by the sink, and the set absorbs them.

The budget has to come from something the server already told us. EXISTS gives the message count. `search_budget` allows eleven bytes per UID (ten digits and a space), room for messages that arrive during the search, and slack for the tagged line and other short lines. Without an EXISTS count it returns the maximum and leaves only the job's deadline to bound the command. I document that rather than invent a number. For header FETCHes, `header_fetch_limits` builds the limits from the session's base. It sets the kept literal size, an allowance for a response's literals of one block plus a little, a `long_literal` mode so oversized blocks are read past instead of failing, and a command budget of four MiB per message plus slack. Multi-megabyte headers exist, so the per-message allowance is generous. A server that repeats answers or floods still gets stopped. `uid_fetch` now takes these `ReaderLimits` instead of `max_literal`. A `limits()` accessor exposes the base for callers building them.

Edge cases include a block cut at `max_header_literal`. The header scan counts it without a summary so `last_uid` moves past it. The inbox list keeps only the complete fields before the cut, so no field is read half. A command that exceeds its budget is reported as lost with `too_large` set. On the caller's side, `imap_error_to_app` must stop mapping that to "unreachable". Retrying would only fetch the same oversized answer, so it becomes the inbox-unavailable error. `HeaderScan::headers` holds at most one summary per message, and I note that in its comment.

The default `limits` in `ImapOptions` move to the type's own defaults. I still need to check that those defaults hold what the old explicit pair held for lines and literals. Every caller of `uid_search` and `uid_fetch` has to be updated to the new signatures.

Tests should pin down several things. A SEARCH answer far larger than the line limit must scan fine and yield exactly the highest 5000 UIDs, ascending, with duplicates collapsed. A budget overrun must end as `too_large` and not be retried. A missing EXISTS count must leave the search unbounded by bytes. A header block past the limit must be counted, produce no summary, and advance `last_uid`. A cut block in the list view must keep only whole fields, including ones with continuation lines.